The shared test support header pulls in the optimizer's action-flag header and declares the flag-naming helpers. So every test that includes it depends on the optimizer flags, even tests that never touch them. Only the tests that name or enumerate flags should carry that dependency, and the shared support should stay about folders, bytes and error texts.

Right now TestSupport.h includes optimizer/ActionFlags.h and declares FlagsFromNames, FlagNames and FlagsFromMask. The last one covers the 32 combinations, bit 0 Probels through bit 4 Return. Everything else in the header concerns temp folders, whole-file bytes, the bracket notation and exact error texts. The flag helpers are the odd part out, and they are the reason every includer gets the optimizer header. I'll move those three declarations into their own small test header that includes ActionFlags.h. The definitions probably move with them into a matching source file, which the test build then has to compile.

I'd rather not just drop the include and forward-declare ActionFlags. It is probably an enum or a value type, so that would be fragile and would keep unrelated helpers together. Each test that uses the flag helpers needs the new include next to TestSupport.h: the keeping-rules, inline-spacing, line-ends, encodings and piecewise-optimize tests, and maybe others. I still need to check every test that names ActionFlags, and see whether any of them got it only through TestSupport.h. No behaviour changes, so the existing tests passing unchanged is the check, including the round trip of FlagsFromMask through FlagNames.